Message boxes across the program are each built by hand with QMessageBox calls that pass ApplicationTitle. Every notice, question and warning should share one consistent presentation, so that a change in how they look or behave is made in one place. Today that means editing every caller. The "already running" notice at startup needs the same treatment.

When another copy is already running, RunPelano calls CourseBeacon::CallForward to bring that copy forward. It then shows smJamMalfermita through QMessageBox::information with a null parent and ApplicationTitle. The same pattern of a static QMessageBox call plus the title is repeated in the lesson frames, the verdicts, the configuration form and the failure notices. Any tweak to how these boxes appear has to be copied to each of those places.

I route every one of them through the shared ShowMessage helper from messagebox.h, passing the icon as a QMessageBox enum. The helper keeps the button arguments, so it returns the answer that the question and warning callers need. Here it is only an include and one call, and the null parent stays as it is because no window is open yet. A test should check that this startup notice still uses the Information icon and the smJamMalfermita text, and that RunMenu is not reached while another copy runs.